While a long export runs, the main window greys out its File and Export menus, but the track vector window's Animate menu and its Reference action stay usable. Animate loads Sub Sets and Reference may reopen the file, so triggering either mid-export can interfere with the running job. Both should be disabled while the program is busy and come back once the export ends or is quit.

The export test already checks that, once the export is busy and its progress value is above zero, neither the File menu action nor the Export action is enabled, and that Whole_Frame is disabled. After quitting, it checks that these are enabled again. The track vector window builds its own "&Animate" menu as a local QMenu and keeps only the Go/Stop/Rewind actions. Select_Reference is a plain public action. Nothing in that window follows the busy state, so both stay live during an export. I'll keep the menu as a public Animate_Menu member and add Enable_Data_Menus(bool), which toggles the menu's menuAction and Select_Reference together. Disabling the whole menu is enough; the three animate actions don't need to be switched one by one. Whatever code already switches the main window's menus on entering and leaving the busy state probably has to call this too, and that still needs a look. I want it on the same path so the two windows can't drift apart.

For the test, I'll extend the existing quit-during-long-export case rather than write a new one. A small lambda reports whether either the Animate menu action or Select_Reference is enabled. I'll OR it into the mid-export check so any live item fails it. After the quit restores things, I'll assert it is true again. That pins both the disable and the re-enable, including the quit path, not only a normal finish.